The command-line tool only accepts ready-made BMP logos, so turning a photo or drawing (PNG, JPEG, SVG and so on) into a printable logo has to happen in some other program first. I want the CLI to take such a picture and write a BMP logo that fits the printer, as a new `import` command (-o OUT.bmp IN). Convert and download should also accept these pictures directly. The start-up stays fast for the common case, where only BMP and PNG are involved and no plugins are needed.

Right now main clears QCoreApplication's library paths unconditionally before creating the application. The comment explains why: BMP and PNG are built into the image library, and without plugin folders the first image read no longer loads every image-format plugin and its libraries. That loading took about half of a short run's time. The trouble is that JPEG, GIF, TIFF, WebP and SVG readers come only from plugins. An import, or a convert or download handed such a picture, cannot read it while the paths are empty.

I don't want to give up the speed-up for everyone. So I'll decide before QCoreApplication exists, looking only at raw argv, whether plugins are needed. The "import" command always needs them. For "convert", its alias "save", and "download", I scan the arguments. Any non-option argument that looks like a path (it contains a dot or a slash) and does not end in .bmp, .png or .prn, compared case-insensitively, needs them. That check is a heuristic. A value for an option, such as a model name with a dot in it, may switch plugins on for nothing, which only costs time. An extensionless picture with no slash won't trigger it, and that case is left as is. "models", "preview" and the rest keep the empty paths.

Dispatch gets an "import" branch that calls RunImportCommand, placed before convert, and the usage text gets a line for it. The picture handling itself, and the import options convert and download share, belong to the import code in other files. A test should pin that `import` and convert with a .jpg argument can read a JPEG, and that BMP and PNG runs still read their files with no library paths set.